Today the histogram type text can only be asked two things: the third letter, which gives how positions are measured, and whether the first letter is 'P'. The radiation letter, the processing-state letter and the single-crystal case are not read here. Callers index into the string themselves, for example `types[h-1][0] == 'S'` or `[3] != '*'`, and a short string can read past its end. We want one place that reads all four letters. Missing letters should count as blank, so short text is handled the same way by every caller.

Right now `histogramKind` returns Unknown if the text is shorter than 3 characters, and otherwise switches on `type[2]`. `isPowderHistogram` checks that the text is non-empty and that `type[0] == 'P'`. Nothing reads the radiation letter or the fourth letter, so callers such as the conversion tables and the histogram-stepping routine index the strings directly. My plan is a `readHistogramType` that returns a struct holding sample, radiation, kind and the raw state character. A small `letter` helper returns a blank for any position past the end of the text. This removes the length checks, and the empty string and "PX" both fall out naturally. Each of the first three letters gets its own mapper in an anonymous namespace. Anything unrecognised maps to Other or Unknown, and that includes lower-case letters.

I keep `histogramKind` and `isPowderHistogram` as thin wrappers so their current callers keep working unchanged. I considered adding more one-letter predicate functions, but that would keep scattering the same decoding across the code. Returning everything in one struct lets the header offer `powder()` and `singleCrystal()`. The '*' check in the stepping routine can then compare `state` against a named constant. The header needs the new enums and the struct. The test should cover every letter position: lower-case text, a blank third letter, the two-character "PX", the empty string, and both 'S' and 'P' cases. It should also check that the old wrappers agree with the new reader.